Pages come out with their characters packed edge to edge. Every cell and every row is exactly the font's height apart, so on the larger device screens the text looks cramped. I want a line spacing and a character spacing setting: paper between rows and between cells, with each character still drawn at its normal size. The page layout should count only the cells and rows that really fit, with no spacing after the last ones. The page-number mark should still fill the last three cells of the last row. With both spacings at zero, pages must look exactly as they do now.

Today the layout has a single pitch, the absolute font height. It serves as the glyph size, the horizontal step between cells and the vertical step between rows. ComputePageLayout divides the image width and height by that one number, and the drawing tests build layouts from five values ending in that pitch, such as {14, 28, 18, 498, 12}. Spacing cannot fit into that model. Once there is paper between cells, the step from one cell to the next is no longer the glyph's size, and rows and cells can differ from each other.

So the layout needs three distances, not one: a row pitch (size plus line spacing), a cell pitch (size plus character spacing) and the plain size. Every PageLayout literal in this test file grows to seven values. For the defaults they all read 12, which is a cheap way to show that zero spacing reproduces the old layout. One alternative is to scale the glyph or pad it inside a bigger cell. I reject that because the point is that each character is drawn exactly as it was and only moved by the pitches, with the gaps left blank.

The counting rule needs care. n cells fit in w pixels when n × size + (n − 1) × spacing ≤ w, which gives (w + spacing) / (size + spacing). That reduces to the old w / size when spacing is zero. The spacing stands between cells, not after the last one. For the page-mark check I take lineSpacing 5 and charSpacing 2 on the default 176 by 224 picture with a 12-pixel font. That gives 12 cells of pitch 14 and 13 rows of pitch 17, and the test asserts both counts up front so it fails loudly if the arithmetic drifts.

For drawing, I want a test that compares pixels. I draw 甄 and 士 alone with no spacing, then draw a row "甄a 士" on row 1 with lineSpacing 4 and charSpacing 6. Each 12 by 12 block must match the unspaced glyph exactly. The row top is 3 + 12 + 4, and the cells start at x = 3 and 3 + 2 × 18, because the half-width "a " pair takes one cell in between. The ink must stay within the row's 12 pixels. Then I check a few strips as white over the full height. These are the first three pixels of the gap after the first cell, the strip just after the half-width "a", which is where the space character sits, and the gap after 士. Probably the half-width pair is placed within its cell by size rather than by cell pitch. The test pins that down through the strip at 3 + 18 + 6, so the drawing code needs a look on this point.

The page mark also has to move with the spacing. With the layout above and page number 8, its ink must lie between the left of cell 9 (3 + 9 × 14) and the right of cell 11 (3 + 11 × 14 + 12). Vertically it must stay within row 12 (3 + 12 × 17 plus 12).

Beyond this file, the settings gain lineSpacing and charSpacing, and ComputePageLayout takes them. Device presets get a line spacing and now count it in their centring and in their picture identity. The drawing code presumably uses the single pitch in both directions today, and each use has to switch to the right one of the three distances.